A few statements in the data-checking source, and the `--json` and `--csv` option declarations in the command-line code, do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented differently from how the formatter lays them out. Running the formatter over these files produces changes. Bring them into line so a formatting check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

The code works. `percent` calls `std::to_chars` with `chars_format::fixed` and precision 2. `checkEfficiencyTable` warns when an efficiency is below 0 or above 1000 per mille. `checkDataSet` warns and skips a record whose level I is not below J. In the other file, the `--json` and `--csv` options are declared with `type_name("FILE")`. The problem is only layout. The `eff > 1000.0f` line and the two option declarations are probably over the column limit. The `.ptr` access and the string concatenation inside `warn` are also wrapped differently from how the formatter would do it.

I will lay these statements out the way the formatter does rather than reword messages or add helpers, so no message text or logic changes. This includes putting `.ptr` on its own line, moving the `warn` call under its `if`, and breaking after `name +`. Other files may have the same drift and probably need a formatter pass too. No new test is needed. The existing tests for the warning texts and the percent output should still pass unchanged, and a format check should report nothing.